Creating the data folder, and any parents it is missing, leaves each new folder with default permissions, so other users can often read it. Every folder made along the way should be readable by the user alone, because it is the base for the user's data folders.

Right now CreateDataDirectory calls std::filesystem::create_directories, which creates folders with the default mode masked by the umask. That mode is usually open to other users, and nothing tightens it afterwards. I could call create_directories and then set permissions, but that takes two steps and would also be applied to folders the user already has. Instead I'll walk the path one component at a time and call ::mkdir with 0700 on each. Folders that already exist just make mkdir fail, so they keep the mode they have. The existing is_directory check still decides the result, so a path that passes through a file still returns false.

Iterating the path yields an empty element for a trailing slash and "/" for the root, so I'll skip both. The mode still goes through the umask, though common umasks leave 0700 as it is. This needs sys/stat.h, and the header comment should mention the permissions. The test should check that "a", "a/b" and "a/b/picreel" each end up with exactly owner_all.